The remote-control flood test, floodsLeaveTheDeskPlaying, fails depending on how fast the machine running it is. It insists that at least one request is refused with 429 or 503. On a slow machine, or one that simply answers at the pace the budgets allow, nothing needs refusing, so the test fails even though the server behaves correctly. The check should instead confirm that an address is never served more than its read and action budgets permit over the time its answers took.

Today the test opens several sockets and floods the server with a mix of Next and read requests. It parses each "HTTP/1.1 " status into a statuses hash, counts Next requests answered with 200, and tracks the longest gap between answers. It then requires statuses.value(429) + statuses.value(503) > 0. That last assertion is really about the host's speed. If responses arrive slowly enough that the token buckets refill between requests, every request can legitimately be answered 200, and the test fails for no fault of the server.

What I want to pin down is the invariant itself: the number of 200s must not exceed what the budgets allow. That is readBurst + actionBurst plus (readsPerSecond + actionsPerSecond) times the elapsed time, plus a small slack of 2 for timer granularity and bucket rounding. I take those figures from a default-constructed RemoteServerConfig, which the server under test is probably using, so the bound follows the configuration instead of hard-coding numbers. For the time, I use the moment the last answer was parsed rather than the total test duration. The total would include the drain and wait after sending stops, inflate the allowance, and weaken the check. So clock moves up before the socket lambdas, where they can capture it, and each parsed status records lastAnswerMs from clock.elapsed(). gapClock stays where it was. The failure message prints the count served and the answering time, which makes a failure diagnosable.

The other checks stay as they are: the Next-count bound, longestGap under 5000, and only 200, 429 or 503 ever appearing. A fast machine is still caught if it over-serves, and a slow one no longer fails spuriously.